In the level settings panel, a stepper arrow changes its value by one step per click. Numbers with a wide range, such as the ball count for the boss level, take dozens of clicks to move any distance. Holding the arrow down should step once at once, then after a short pause keep stepping on its own. It should stop when the button is released, when the pointer leaves that arrow, or at the end of the range. Separately, the hover highlight disappears after each click until the mouse moves again. It should stay on whatever is under the pointer.

Today OnMouseDown finds the hotspot under the pointer, copies it and hands it to Perform, and that is all. A stepper press is a single step, and the panel keeps nothing about the press once it is done. Hovering is tracked by OnMouseMove, which recomputes the hovered index, and by OnMouseLeave, which clears it. LayOut also sets hovered to -1 because it rebuilds the hotspot list, and Perform lays the panel out anew. So every click wipes the highlight even though the pointer has not moved. Drags are not handled at all, so while the button is down the panel probably never learns where the pointer is.

For auto-repeat I need a timer, and the widget's Update tick is the obvious one. I'll keep an optional held-stepper record holding the row key, the direction and an update count. OnMouseDown sets it when the chosen hotspot's act is Step, before calling Perform, so the first step happens at once as it does now. Each Update bumps the count. Nothing more happens until the count reaches kRepeatDelay, 40 updates. After that the panel steps every kRepeatEvery, 8 updates. At 100 updates a second that is a pause of about 0.4 s and then roughly a dozen steps a second. I'm storing the key and direction instead of the Hotspot pointer or index. The hotspot vector is rebuilt on every layout, and each step relays the panel out, so a pointer or index would dangle. Asking StepperRect(key, direction) each time gives the arrow's current rectangle even if the rows have moved.

Stopping needs several guards. OnMouseUp resets the record. Update also resets it whenever isDown is false, in case the release arrives somewhere this panel doesn't see. A repeat fires only if the last known mouse position lies inside the stepper's rectangle. If the pointer slides off, the counting continues but no steps fire, and they resume if it comes back while still held. That needs an up-to-date mouse position. A shared Hover helper stores it for moves and drags, and OnMouseLeave passes (-1, -1) so a pointer that has left matches nothing. OnMouseDown records the position too. Reaching the end of the range should fall out of Step itself, which probably already clamps the way the existing end-of-range test expects. I should confirm that holding at the limit just repeats a no-op without errors.

The same stored position fixes the hover problem. LayOut can recompute hovered from the stored position with HotspotAt after PlaceRows, instead of resetting it. The header needs the optional include, overrides for Update, OnMouseUp and OnMouseDrag, a using-declaration for Widget::OnMouseUp alongside the one for OnMouseDown, the Hover helper, and the two new members.

A test should drive the real widget manager. It sets the mouse position over the plus stepper of balls_in_boss_level on the More tab, presses, and runs frames. After 30 frames the value should have moved exactly one step, which pins the pause. After another 100 frames it should have climbed well past that, which shows it repeats. After release and 100 more frames it must not change, which shows it stops when let go.